The settings page's auto-connect field takes whatever is typed and writes it into the option file as the AutoConnect line. A bare host with stray spaces gets no port, and clearly wrong addresses such as a port out of range, port 0, a host with illegal characters, or an unclosed IPv6 bracket are stored silently. The field should trim spaces and add the default port to a bare host. It should refuse any address the wireless page would refuse, show an error saying why, and leave the saved line as it was.

Right now the save button "超级按钮EX2" reads "编辑框EX3" and, when the switch "滑动按钮EX1" is on, writes the text into option line 4. An empty field gives AutoConnect=NONE. A clean "192.168.0.8:5555" round-trips, but nothing normalises or checks the input. The wireless page already parses and validates addresses, so this page should probably reuse that same parsing instead of growing a second, looser check. If it has its own rules, one page could accept an address the other rejects, and the auto-connect would fail later with no message. Reusing the wireless parser also gives trimming and the default port 5555 for a bare host. I still need to confirm what port that parser falls back to.

On a bad address the handler should show an error box through the UI layer, titled 错误 with text containing 无效, and return before touching the file. The test types " 192.168.0.9 " and expects AutoConnect=192.168.0.9:5555. It then loops over "127.0.0.1:99999", "bad host!", "192.168.0.8:0" and "[::1". For each one it expects exactly one message box with that title and wording, and AutoConnect=NONE still in line 4. The existing checks that the file keeps its ten CR LF lines and that no exit happens should still pass.